The Story start screen's difficulty panel looks off. The yellow frame around the chosen difficulty sits lower and runs taller than its word, so the word looks pushed up against the frame's top. Nothing checks that the panel's words fit inside it, that each choice sits inside its frame without the frame touching a neighbouring word, or that the slid-up panel stays clear of the characters' click areas. The map's message lines and the characters' sayings are not checked against the width of a message row either. I want both layouts pinned by tests so they cannot quietly break again.

The text-room tests already check that button captions fit inside their buttons, using `text_rect` and `kMargin`. They do not cover the Story start screen. In `create_board_controls`, `Label_misdiff2` and the three `Label_misdiff` words sit at y 10 inside `pbox_storymenu`. `Shape_misdiff` is a 66 by 20 rounded rectangle at (114, 10). The word's ink begins a little below the label's top and ends well above its bottom, so a frame as tall as the label box leaves uneven space, and the word looks crowded at the top. I am moving the words and the frame down to y 11 and cutting the frame to 17, about as tall as the word. That fixes the look, but the result also has to be checked by a test.

I could check only the raw geometry numbers, but that would just repeat the constants. Instead I measure the text's real ink rectangle with `text_rect`, the way the caption test does. First I call `modes::start_story()` and fire `Timer_menu` 30 times so the panel has slid up, and I assert its top is 228. Then I check that `Shape_storymenu` ends at or above `Img_hotspot[0]`'s top, and that its right edge is at most 420, so no character's click area is covered. Every word, "DIFFICULTY" included, must lie inside the panel with `kMargin` on all four sides.

Next, for each difficulty 0 to 2, I call `ui::select_story_difficulty`, which moves the frame. The chosen word's ink must lie inside the frame shrunk by 2 pixels on the left and right only, since the rounded corners eat into the sides. I leave top and bottom unshrunk because the frame is now meant to hug the ink vertically. Every other word must not intersect the frame at all. That catches a frame too wide for the 64-pixel step between words. `SCOPED_TRACE` with the index and caption keeps failures readable.

The second test covers the map's message panel. `Label_msg[0]` is one row, and I measure strings with `QFontMetrics` built from its font through `platform::qfont`. The strings are the fixed map lines: the realm greeting, the dice prompt, "You got a 10", the path prompts, "Moving..." and "9 move(s) to go.". I pick the widest likely values for the numbers. I also add every `char_saying` entry from index 1 up, because the character words now put those sayings on the map. Each advance must be at most the row width minus `kMargin`. Index 0 is skipped, probably because it is not a real saying.

The new include of `modes/story_start.h` is needed for `start_story`. Other work lands alongside this: the arrow buttons become a cross, and the difficulty and first character now reset on every visit. Those have their own tests elsewhere, so this file only pins the panel layout and the message widths.